The comments on the blend-factor lookups and the image-slot loader mislead readers. One points to shared blend tables that are not in this tree. The other omits how a missing "gfx/gfxslots" list is reported and that start-up continues. They should describe the real behaviour.

This is documentation only. SourceBlendFactor and DestinationBlendFactor map an index to a GL blend factor. The destination lookup falls back to GL_ONE for any index that is not below 8. The comment above them calls these "the shared blend tables", which implies a common helper somewhere. The matching indexed-blending helper for the image effects is probably not part of this tree yet, so the comment should say the tables mirror that helper and live here until it arrives. I keep the functions local and only reword the comment.

LoadImageSlots resets ImageSlots and reads "gfx/gfxslots". Its comment says only that a missing list leaves every slot empty and that an image that cannot be loaded keeps a slot of size 0. I still need to read the body and confirm two things: that a missing list reports the same text as an unhandled missing-file error, and that start-up then carries on. The comment should state both, and also that an image that fails to load keeps a size-0 slot. Nothing needs testing.